The main dialog's operation buttons (format, analyze, copy and setup) are not wired to anything yet, and nothing checks that. Pressing them should currently do nothing beyond the press itself: no dialog, no transcript output. This needs pinning down so that a stray side effect can't slip in unnoticed before the real features arrive.

The main dialog test suite already covers the help commands and the about box through a scripted driver that records a transcript of lines. The operation buttons, identified by md::kDoFormat, md::kAnalyze, md::kCopy and md::kSetup, have no test at all. Their intended present behaviour is to open nothing, and I want a test to hold that until each button gets a real handler. I'm not changing dialog code, only adding a test to this suite.

I'll start the fixture, record how many transcript lines exist, press each of the four buttons through Do(UserInput::Press(id)), and expect the count to grow by exactly four, one line per recorded press. I'm assuming the transcript logs each press as a single line, which I still need to confirm against the driver. Counting lines catches any opened dialog or extra output without my having to know its text. Printing the full transcript Text() on failure shows what appeared. I'm not scripting any dialog responses, so an unexpected dialog would show up in the transcript.